When a job store server is configured, nothing stops two collectors from gathering jobs from the same printer at the same time. Their writes then overlap. Only one collector should collect a printer at any moment. If that collector dies and stops renewing its claim, another collector should take the printer over once a configurable time has passed. The printers listing should show which collector holds each printer.

Today CMainMDBFileAccess can connect to the server, insert jobs and texts, and delete a printer. It has no way to record which collector is working on a printer, so two collectors can both believe they own the same serial. I want a lease per serial in a tallywick.leases table, with holder and expires columns. Taking or renewing the lease has to be one statement: an INSERT ... ON CONFLICT (serial) DO UPDATE, whose WHERE clause only lets the update through when the row's holder is the caller or its lease has run out. A SELECT followed by an UPDATE would leave a gap in which two collectors both win. The statement reports how many rows it changed, and exactly 1 means the caller holds the lease.

I use clock_timestamp() on the server rather than each host's clock, so clock skew between hosts does not matter. Seconds is a double, which lets a test use a fraction of a second. A second call reads back the holder and asks the server whether the lease has expired. Both calls return false when there is no server or the connection fails, and a failing query goes through AfterServerFailure. The test should pin down these cases: a second collector is refused, the holder can renew, a different serial is independent, and takeover succeeds after a short lease runs out. Once taken over, the old holder is refused.